Large ray arrays run to many megabytes and are zeroed as soon as they are allocated. They are faulted in one small page at a time, and that makes loading and filtering slow. Ray arrays, and the far-field entry buffers, should get the same huge-page treatment the chunk reader's buffers already get, so that the first touch is cheaper.

Today only AllocateChunkBuffer asks for huge pages. It rounds the buffer out to page bounds and calls madvise with MADV_HUGEPAGE, when that flag exists, as a hint it does not check. Ray arrays come from plain new or from the TryAllocate and TryAllocateZeroed templates, which are copied into several files. Value-initialising a multi-megabyte array therefore faults it in page by page. Rather than add the hint at every allocation site, I'll move the madvise logic into a shared AdviseHugePages helper. I'll give Ray class-level operator new[] overloads, throwing and nothrow, that call it. The hint must be given before the constructor's first touch, and a class-level allocation operator is the only point where that is true. The nothrow form can return null, so the helper has to accept null, as the old code did by checking the buffer.

A class operator new[] needs a matching operator delete[] that forwards to the global one. The operators also need cstddef and new in Ray's header. CSlicedPass advises its TFarFieldEntry buffers after creating them. That comes too late for entries zeroed during construction, which probably still needs a look. The copied TryAllocate templates probably move into the shared header. A test should confirm that new (std::nothrow) Ray[n] works, that the array comes back zeroed, and that Ray stays 28 bytes.